The warnings about the ranking file always appear in Japanese, even when the player has chosen English. These are the warnings that it cannot be saved, that its folder cannot be locked, or that the browser keeps no storage. They should follow the chosen language so English players understand that their results may not be kept.

The kGameTexts table pairs each Japanese string with its English text, and the name prompt and ranking window already get their English from it. The three ranking-storage notices have no entries, so they probably come out in Japanese whatever language was picked. In the browser entry point there is a second problem: host.Notice(kNoStorage) runs right after MountBrowserStorage fails. That is before StartInChosenLanguage has run, so even a translated string would be looked up too early. I keep the mount result in storageKept, leave the stderr message where it is, and raise the notice after the language is set, passing it through Translate.

Each key has to match the Japanese source text byte for byte, including the %s placeholders and \n breaks. The two-line lock message is split across adjacent literals, so the concatenated key must equal the caller's string exactly. The English keeps the %s placeholders in the same order. The places that raise the save and lock notices still need a look, to confirm they go through Translate. A test should look up each Japanese key and check the English result, and check that the browser notice is in English once English is chosen.